The layout probe tool that prints screen coordinates for GUI automation gives no positions for the regime radio buttons. It covers only the upper "Geom interpolation" radio, and it does not report where the main window sits on the screen. Scripted clicks therefore cannot choose a correction regime on either surface, and they cannot turn window-relative positions into absolute ones. The probe should print every regime radio of both surfaces and the window's location.

The probe program builds the main window and prints named points. Most come from `centre`, and one comes from `printIn` relative to the planform dialog. It already centres `upper_surface`, `upper_geom` and `view3d_button`, then prints the window's width and height. Each surface has five regime radios: `noCorrectionRadio`, `cpCorrectionRadio`, `geomInterpolationRadio`, `thicknessRadio` and `maxThicknessRadio`, indexed 0 for upper and 1 for lower. Only one of the ten is reported today, so any script that exercises the other regimes, for example to replace command-level regime tests with real clicks, has no coordinates to use. I also want the window's own X and Y, because secondary windows are now placed relative to the main window and a script needs that origin.

I'll loop over both surfaces and the five radios in a fixed order and emit `regime_S_R` names built with `std::to_string`, which needs `<string>`. I'll keep `upper_geom` so existing consumers don't break, even though it duplicates `regime_0_2`. The radio order in the list defines R, so the header comment must document it. Then I'll print a `window_at` line from `getX`/`getY` and update the header comment.